Importing results from a file can only be recorded in the undo history as a generic step, so the Edit menu cannot say what is being undone or redone. An import should be its own undoable step, and its Undo and Redo entries should name the imported file.

The history header knows four kinds of step: Typing, Clearing, ClearingAll and Recovering. Each TResultsStep holds its kind, field, stage and the before and after texts. TDocument::applyResults already treats a recovered session or an import as one step, but an import has no kind of its own. The step also keeps nothing that identifies a file, so Describe has nothing to print. I am adding an Importing kind and a source string on the step, which holds the file name. record takes the source as an optional last argument. The other kinds never carry a file, so existing callers stay unchanged. Adding a source member seems simpler than keeping a separate map of file names. The push_back in record has to pass the source through.

On the document side, applyResults and endStep need a source parameter with a default, and they pass it on to record. Describe needs an Importing case that uses new Undo and Redo importing texts filled in with step.source. Those texts probably still need adding in every language. There is an edge case: when an edit is joined back to where its step began, the step is dropped, and an import should behave the same way there. Tests should check three things: after an import the Undo entry names the file, undo followed by redo gives that file name again, and an import that changes nothing records no step.